A text setting that begins and ends with a quote, such as a command line saved as '/opt/EMC tools/pre.sh' 'start', does not come back as it was after saving and loading: reading drops one pair of enclosing quotes, and it also drops blanks at either end. The settings round-trip test over all drivers does not notice, because it reads and writes the files by its own simpler rules. Every text a driver keeps should survive a save and load unchanged, and the round-trip test should check this with the module's own reading and writing.

Today the round-trip test reads and writes the saved file itself. Parse splits the text into lines, drops a trailing '\r', treats a bracketed line as a section, and for any other line with '=' that does not start with ';' keeps everything after the '=' as it is. Render writes each section header and then key=value lines. The module reads differently. Values come back trimmed and without one pair of enclosing quotes. Section and key names compare case-insensitively and the first occurrence wins. So the test checks a file format the drivers never see. A value like 'a' 'b' passes the test but is broken in the product. The IniDocument unit test even states this loss as expected ("but for surrounding blanks and quotes"), and the fuzz helper AsRead models it.

I could fix this by teaching Parse to trim and strip quotes. That copies the module's rules into the test, and the copy can drift. The test is meant to show what a user gets back, so Parse should build an IniDocument and list its SectionNames, KeyNames and Find values. Render should call Set for each value and return Text(). Set refuses keys it could not read back, so I wrap it in EXPECT_TRUE with the key name. That way a driver that saves such a key gets reported instead of being silently dropped.

The real fix is in how IniDocument writes values. A value with blanks at either end, or one enclosed in matching quotes of its own, is written within double quotes, so that stripping one pair on reading gives back the value exactly. Line breaks still become blanks. Quotes that do not enclose the whole value, like 'open or 'a", are written as they are. The header comment and the Set comment need to say that Find returns the value as set, also after reparsing Text(). The old unit assertions expecting "inner  text" must go. AsRead in the fuzz harness then only maps line breaks to blanks and no longer trims or unquotes.

In the round-trip test, a plain text value gets a new first candidate: a quote, the value plus "x", then ' 'y' with a closing quote. This text starts and ends with a single quote and has a blank inside, which is the shape of a quoted command line. Value plus "x" stays the next candidate. If the plain form is the one kept, the test fails with the setting's name. I need to check that the candidate loop stops at the first kept candidate. Otherwise this check would also fire when the quoted form was kept. With an empty value the candidate becomes 'x' 'y', which still has enclosing quotes. A driver that deliberately rejects quotes or blanks in some text field would now be flagged. I accept that strictness, but each such failure needs a look to tell a real validation from a lost quote.

The tests should pin down the writer itself: a table of values and the exact line written, each read back both through Find and after reparsing. The cases should include command lines, "" and '', surrounding blanks, a tab, a trailing newline, unmatched quotes and plain text. Across all drivers, the round-trip test should show that every text kept plainly is also kept in its quoted form.